The mixing grid under pH control with pCO2 rows gives the same answer on every row. With sea water injected into formation water and held at pH 7.0, each cell comes out as the plain mix at that pH, whatever gas its row names. For example, calcite is 38.64 in the formation-water column at both 0.01 and 1.01 atm.

The grid should instead honour each row's gas. Each cell should be the blend under its row's pCO2, at its temperature, brought to the target, with the dose keeping the carbonate that gas gave it. The 0 % column should then equal the formation water's own pCO2 grid at its temperature, and in every column calcite should rise with pCO2. Without this, the pCO2 axis of the controlled mixing grid tells the user nothing.

At present, a cell of a pCO2 row under control asks GasPhWithoutControl for the pH its gas gives the blend at the cell's temperature, and control starts from there. That function returns only a float pH. The blend's carbonate is left as it was: alkalinity, bicarbonate, carbonate and the dissolved CO2 the passes read. The dose therefore drives the same water to pH 7.0 on every row. Only the starting point differs, so the result does not. The existing test even enshrines this. It reads the mix page through menu 1042 into mixv.txt and demands that every row of MPC.DAT match the mix at its column's fraction, on the premise that "the pCO2 only sets where the control starts from".

The cause is that the gas water is discarded after its pH is taken. I mean to return the whole gas water from that pass. That is its pH plus its carbonate per kilogram of solution, in the way a water's given species are kept: dissolved CO2 as H2CO3, bicarbonate and carbonate. Before control, that water goes into the working analysis. It fills acidity, M and P alkalinity, bicarbonate, carbonate, dissolvedCO2Copy and referenceDissolvedCo2. The chemical then only shifts carbonate between CO2 and bicarbonate, which conserves the total, as in a closed carbonate system.

One detail needs care. The pass reports bicarbonate and carbonate in the reporting basis, so I convert them with PassCarbonateShown, using the result scale and dividing by its H2CO3-in-basis factor. That needs the ph_adjustment and results_records headers.

I could instead simply re-run the whole cell under its gas with no control. That would lose the target pH, so it is not an option. Nudging only the pH, as now, is exactly the bug. Starting from the full gas water keeps one code path for control while making the carbonate depend on the row.

There are edge cases. A cell whose gas pH its one chemical cannot bring to the target still keeps that pH undosed; that is the existing rule, and it should still hold. The grid runner in the other file also changes so that dosed cells settle their dose from the start pH the gas gave them, via DosedPointCarbonate and the five-argument SettlePointDose. The pCO2-profile test in the well-stations suite gets matching checks. I should make sure the mixing path and the profile path agree on what "its own water under its gas" means.

The test should run the same mix with control at 7.0 and rows from 0.01 to 1.01 atm. It should also set the pCO2 grid for the formation water through dialog 84 over the same 0.01 to 1.01 range with menu 1041, and write both MPC.DAT (1046) and GC.DAT (1040). I will assert seven rows in each and check that the row pCO2 values agree within 1e-4 relative. For every row, the 0 % cell of MPC must be the same water as the GC cell at the formation temperature, found with IndexIn. Beyond the first row, every column's calcite must be strictly above the previous row's.

These two checks pin down the semantics without hard-coding values. The first says the unmixed water under control is its own pCO2 grid. The second says more CO2 at one pH holds more carbonate. I will record the old failure, calcite 38.64 at 0.01 and 1.01 atm, in the comment.